The canvas painter and the Qt picture painter each keep their own copy of how shapes become cover layers: the shape limit, the fill and outline bit layout, and the per-cover colouring. They should share one tested version, so the two painters cannot drift apart.

Today ShapeCanvas and ShapePicture each declare kMaxShapes as CoverRuns::kMaxLayerBits / 2. Each also has private fillBit and outlineBit helpers, with the fill at bit `shape` and the outline at bit kMaxShapes + shape. In plan(), each builds a parallel vector of coverages and covers, then makes CoverRuns layers from them. In its colour step, each loops over every shape, ORing in that shape's fill and outline colour for each bit set in the cover. The two copies match only by convention.

I'll move that logic into a shared header. The header has a per-shape coverage holding a fill and an optional outline, a function that builds the runs, and a function that colours covers from background, fill and outline pixel arrays. The canvas then resolves its pixel lists up front. With that, both classes lose their constants and bit helpers. The check that a form has room for another shape also belongs there; it must throw at kMaxShapes. Tests should pin down the per-shape colours, that a shape with no outline gets no outline colour even when one is supplied, and that the last allowed shape still has distinct fill and outline bits. Any other users of the old class constants still need a look.